When a food from the shipped database is added to the diary, its default serving is often not a portion anyone would actually log. Cheddar, for example, comes up as "1 cup, diced" at 132 g. The default serving should be one typical portion as a person would record it, such as "1 slice (1 oz)" for cheddar. That way a single added entry gives realistic calories without the user having to change the serving.

Today the importer of the shipped nutrient database gives cheddar (1009) a default serving of "1 cup, diced", 132 g. The GUI diary test expects that. After adding cheddar it expects the row to read "1.00 x 1 cup, diced", with kcal worked out as 403 × 132 / 100. It then expects the totals to double at two servings. The fix belongs in how the import picks a default serving, not in the diary. The import test will now pin a table of food ids to the portion names they should default to: "1 slice (1 oz)" for cheddar, "1 large" for 1123, "1 pat (1" sq, 1/3" high)" for 1001, "100 g" for 13953 and so on. Squash still checks for "1 cup, sliced" at 180 g.

This GUI test reads the serving from Doc().DefaultServing(1009), so it follows the new rule directly. It needs its hard-coded expectations moved to the new serving. The name becomes "1 slice (1 oz)" and the weight becomes 28 g, so kcal becomes 403 × 28 / 100. The row text becomes "1.00 x 1 slice (1 oz)" and, after the properties change, "2.00 x 1 slice (1 oz)". The energy column and control 1185 are still checked against the kcal formatted as before. Keeping kcal computed from the grams, rather than as a literal, means the test stays tied to the serving weight. It should still show that doubling the count doubles the totals.